Several report test files each carry their own copy of the same small helper, which collects the texts of ShowMsg and ShowInfo calls recorded by a ScriptedPrompter. The copies are identical but live separately in the stock distribution, expense report, stock bill list, stock query and fund bill list tests. If one copy changes, for example to count another prompt kind, the others drift. Tests should be able to ask the prompter directly for the messages it showed, with the same filtering and order as today, so every report test checks for "no messages" or "this message" the same way.

Right now each of these test files defines a file-local shownMessages(const ScriptedPrompter &p). It walks p.calls() in order and keeps call.text only when call.function is "ShowMsg" or "ShowInfo". Every other prompt kind the prompter records is left out. The tests compare the result against an empty QStringList to show nothing was shown. They also compare it to a one-item list such as "没有数据可以打印，请查询后再试！" or "您无权操作该功能！". In one place they use contains() for "数据库连接错误，请关闭程序重新进入！", because other messages may come with the database error.

The duplication happens because the prompter exposes only its raw call log. Each test file then rebuilds the same question on top of it. The question, "which messages did the user see", belongs to the prompter. It knows what a call is and which function names count as display-only prompts. So I will give ScriptedPrompter a const member, shownMessages(), that returns a QStringList. It uses exactly the same two function names and keeps the original call order. Then I drop the free function from each test file and call p.shownMessages() instead.

I could have moved the free function into a shared test-utility header. But that keeps the filter outside the class whose log it reads. It also still makes every test know the internal names "ShowMsg" and "ShowInfo". A member keeps that knowledge in one place, next to calls(). The member should be const, because it only reads the prompter's call log. Its behaviour after p.clear() must match the old helper. A test that clears and then prints should see only the messages recorded after the clear. That holds as long as shownMessages() reads the same call list that clear() empties, which I need to confirm in the prompter's implementation.

All five test files change at once, since the local definitions disappear and nothing else should still refer to the free function. I should search the rest of the test tree for other copies or callers of a free shownMessages, and move them over too, so the build does not break. The fund bill list tests compare against QStringList() rather than QStringList{}. Both mean an empty list, so those checks keep their meaning. In the stock distribution file the helper sat beside other local helpers like reportRows and gridFieldsOf, and those stay where they are.

No test assertion changes its expected values. The existing report tests pin down the behaviour directly: empty lists where nothing should pop up, exact single messages on refused drills and empty prints, and containment for the failed warehouse read. Passing them unchanged is the main check that the member filters the same way as before. A small direct test on ScriptedPrompter would also help. It would record a mix of ShowMsg, ShowInfo and some other prompt kind, then check that only the first two appear, in order, and that clear() empties the result.